The wow/flutter delay line misbehaves when it is handed values outside its normal range. A NaN, negative or huge wow/flutter amount, or a NaN character, can leave the modulation depth non-finite or far too large. The read position then goes wild: the block may never finish, or taps and interpolation rows may be read outside their tables. I want an amount outside 0 to 1 to sound exactly like the nearest end, with NaN treated as 0. Even if the smoothed depth is somehow corrupted, the line should still finish the block and read only written history, at worst as a plain delay.

Right now `updateTargets` uses `wowFlutter` and `character` exactly as they arrive. A negative amount has no square root, so the swing comes out NaN, and NaN also passes straight through. `std::min (swing, limit)` then returns the NaN swing, because comparisons with NaN are false. So `wowDepthTarget` can become NaN, though an enormous amount still gives a depth no larger than `limit`, since `std::min` caps any swing that is not NaN. In `process`, the read position is `wowWritePos - (wowBaseDelay + m * smoothedWowDepth)`, and `while (r < 0.0)` wraps it by adding `wowBufferSize`. With a delay of +inf, `r` is -inf and that loop never ends. At 1e30, adding the buffer size changes nothing at that magnitude, so it also effectively hangs. With NaN, the loop is skipped, and the int cast and the tap reads fall outside the ring.

I will fix this in two places. First, at the input. NaN reads as 0 for both amount and character, and the amount is clamped to 0..1. The swing gets the same NaN guard, and it is clamped to 0..limit rather than only capped from above. Clamping at the input means an out-of-range amount behaves identically to the nearest end, which is exactly what I can test for equality. Second, clamping the targets alone doesn't protect the read if the smoothed state is ever corrupted. So I will route the delay through a `readDelay` helper. It clamps the delay to between `centreTap + 2` and `wowBufferSize - (centreTap + 2)`, which keeps every interpolation tap inside the table, and it falls back to `wowBaseDelay` when the sum isn't finite. Once the delay is bounded, a single wrap is enough, so the `while` becomes an `if`. That also removes the possibility of looping forever.

One edge case: I only apply the NaN guard to character, not a range clamp, so a test should cover a NaN character and nothing wider.

The first test should pin down that NaN, -inf and -3 amounts produce the same output as amount 0. It should also check that +inf and 1e30 match amount 1, and that a NaN character matches character 0. The second test should write NaN, ±inf and ±1e30 directly into `wowDepthTarget` and `smoothedWowDepth`, then process a block. It should require every output sample to be finite and the peak to stay below 2, which is a loose bound for a probably unit-scale noise input.